The max-power and distance calculations each repeat the same start-up steps: zero the fields and EIRP, load the inputs, empty the result on a refused input. They also repeat the field-at-distance step. The copies can drift apart. The shared behaviour should live in one place and behave identically for both.

Right now CalculateVfgMaxPower and CalculateVfgDistance each begin the same way. They set q.EIRP, q.FieldE and q.FieldH to 0 and call LoadVfgInputs. If that returns more than 0, they call ClearResultFields for their kind and return. The max-power file also keeps its own FieldAtDistance in an anonymous namespace. DistanceForPositiveLimit in the distance file spells out the same body again: skip at distance 0, otherwise store E as FieldDistanceProduct over Distance, then H as E over FreeSpaceImpedance. Each fix currently has to be made twice.

I'll declare StartVfgCalculation(kind, state, limits, messages) and FieldAtDistance in the shared calc header, next to StoreStep and FieldDistanceProduct. The header then needs limit_tables.h for BandLimits. StartVfgCalculation returns false after clearing the result, so each caller just returns. DistanceForPositiveLimit becomes the stored distance followed by FieldAtDistance, and it keeps the early exit when AppliedLimit is 0 or less. Tests should pin down four things for both kinds: a refused input empties the result; the zeros are reset before loading; distance 0 leaves E and H at 0; an out-of-range field still reaches StopOutOfRange.